When a search shows a file's matching lines, callers have no way to learn where the hit words themselves sit in the file's text, so a viewer cannot highlight them. The line collection should also be able to report each hit word's place, as a character offset from the text's first character plus a length. It should report only words in windows that are actually kept, and each word only once even where windows overlap. Under NEARBY it should report nothing for a file that does not qualify. It must stop as soon as the receiver wants no more.

Today `collectLines` finds a hit with `HitFinder`, builds a window around it, turns the window into lines, and appends them to `collected`. Without `allHits` it stops after the first window. With it, it goes on until `collected` passes `kCollectLimit`, unless NEARBY still needs to judge the whole file. At the end it clears `collected` if `nearby.fileSatisfied()` is false. The positions of the words inside each window are used to shape lines and then dropped, so there is nothing to hand a highlighter.

I'll add a small helper class in the anonymous namespace. It holds the optional sink, the search words and whether NEARBY is tested. For each kept window it runs `WordCursor`s and `earliestHit` across the window text and turns each hit's position into a text offset by adding `text.dropped()` and `window.start`. That sum is needed because the searched buffer probably no longer starts at the text's first character once earlier parts have been dropped. Windows can reach back past the previous window's end, so I keep a `reportedTo_` mark and skip any hit starting before it. A word is then reported once, and in order, which the viewer's place translation requires. Under NEARBY a kept window only counts if the whole file qualifies, and that is not known until the end. So those hits wait in a vector and are handed on in `finish`, or dropped if the file fails. The other route would be to collect everything and decide afterwards, but that costs memory even when NEARBY is off. Reporting right away lets a refusing sink stop the walk early.

The loop's exits need care. The collect limit must not end the walk while hit words are still wanted, since the receiver needs every word to the text's end. Appending lines past the limit should still be held back by the append path, which I probably need to confirm. When a sink was given but has refused, there is no reason to continue, so the loop breaks. If no sink was given, `wanted()` is false and the old exits behave as before. Without `allHits`, only the first window is reported.

Elsewhere, `CollectOptions` and `SearchRequest` need the sink, with a note that the text must be read from its first character. The engine needs an entry point that drives this, and the viewer side needs to map search-text offsets to body characters. Those live in other files.

Tests should pin down several cases. Overlapping windows report a shared word once. A NEARBY file that fails reports nothing, while one that passes reports its words in order. A sink returning 0 stops further calls, including in the middle of a window and during `finish`. Offsets stay correct after the text has dropped its head. Words beyond `kCollectLimit` are still reported while `collected` stops growing.